The parameter-file host currently declares its own message box and hour-glass calls. The loading host and the slideshow host each declare theirs as well, alongside the program's user report, which already does this. There should be one way for logic to talk to the user, so that a single host object can serve all three without repeating or clashing on these calls.

Today tparamhost is a standalone interface. It has its own virtual destructor, a pure ShowMessage(text), and empty BeginBusy/EndBusy. tuserreport already declares ShowMessage with the program's caption, and its header comments say it covers message boxes and the hour-glass. A headless host that serves both loading and parameter reading, like theadlesshost, therefore meets two separate ShowMessage declarations. I'll move userreport.h into core so the param header can include it. tparamhost will derive from tuserreport, and I'll drop its destructor, ShowMessage and the busy hooks. The derivation is virtual because one object may also implement other hosts that extend tuserreport, and they must share a single report base.

tsequencehost has the same problem, and its captioned ShowMessage(text, caption) has a different signature. I'll give tuserreport a ShowCaptionedMessage that falls back to ShowMessage. TFormDiaporama and the fake test host then need both overrides. Tests should check that messages raised while reading a parameter file still reach the report, and that captioned messages carry their caption.